A machine file can describe a simulated card's functions and attach directives such as window, fail-read, fail-init and refuse-map. It has no way to say which card model a function's window should follow. Users who want a card to behave according to a model file have to set that up outside the machine file. I want a `model BB:DD.F PATH` line that names the model for one function. The path should be taken exactly as written, spaces included, so paths with spaces work. The parser should reject a model line with no path, and should reject a second model given for the same function.

Today the parser knows four keywords: window, fail-read, fail-init and refuse-map. The list is kept in kKeywords, and ExpectedLine uses it to build the "expected a directive (...)" message. Directive splits off the keyword. fail-init is handled at once. Every other directive fills a Pending record, whose kind defaults to kRefuseMap, and any keyword that is not window or fail-read falls through to RefuseMap. The record is applied later by Apply, once the function at the address is known. So to add "model" I extend the keyword list, add kModel to Pending::Kind, and give Pending a model_path string. I also branch to a new Model handler before the final else, because otherwise the new keyword would land in RefuseMap. The aggregate initializer for Pending needs one more empty member.

The awkward part is the path. The tokenizer splits on whitespace, so a path like "models/my  card.toml" arrives as several tokens. Joining them with single spaces would lose the double space. The tokens are string_views into the line, so I can take the span from the start of args[1] to the end of args.back(). That keeps the original text in between, including runs of spaces, and drops the leading and trailing whitespace. It depends on the tokens being views into one contiguous buffer; that is probably true, since the other handlers treat them as views, but it is worth a check. With fewer than two args I fail with "usage: model BB:DD.F PATH". That covers both a bare "model" line and one with no path. DirectiveAddress runs on args[0] after the handler, as it already does for the other kinds.

In Apply, a model record sets function->model_path and returns early, the same way refuse_map does. If model_path is already set, I fail with "a second model for BB:DD.F, expected one per function", so a repeated line is not silently overwritten. Function gains model_path and a shared_ptr to the loaded CardModel. Resolving and loading the path happens elsewhere, in the simulator's load step, and probably in combination with QUOREL_SIM_MODEL. The parser only records the text.

Tests should pin down the following. A parsed "model 00:05.0  models/my  card.toml " keeps "models/my  card.toml" exactly, with the inner double space kept and the edges trimmed. A path-less line reports the usage message on its line. A second model line for the same function fails, naming line 5 for the case where the duplicate is on that line. Finally, the unknown-keyword message now ends with "refuse-map, model)".